Saving a big list, and especially the periodic autosave, stalls the main window: while the workbook is written the GUI thread does nothing else, so typing and scrolling freeze for as long as the save takes. The autosave should write in the background so the window keeps responding. The benchmark suite should also show where a save's time goes and report how long the event loop goes unserved during an autosave of the benchmark list. Then the improvement can be measured and kept from regressing.

The benchmark file covers opening, saving through `Zapsat_sesit` into a temporary folder, and the filter and sort paths, all on the list named by KINOTRAX_BENCH_SEZNAM. `Ulozeni` times the save as one block. That shows the save is slow, but not which part is slow, and not what the user feels: how long the window stops answering. Once the autosave writes a snapshot on a worker thread, what matters is the pause left on the GUI thread, not the total duration.

I want to split the save into the stages the new code goes through and time each one. `Ulozeni_radky_listu` takes a snapshot with `Vzit_snimek(seznam.tabulka, false)` and turns it into sheet rows with `Radky_pro_list`. It uses an identity order built with `std::iota`, so sorting does not blur the measurement. `Ulozeni_zaznamy` builds those rows once, outside the loop, and times only `xls::biff8::Sestavit` into an in-memory `Proud`. Reading `proud.retezce.size()` through `DoNotOptimize` keeps the work from being optimised away. Together with `Ulozeni` this shows whether conversion, record building or file I/O dominates. I time these pieces directly rather than trying to subtract numbers from the end-to-end figure.

The third benchmark, `Automaticke_ulozeni`, measures the pause itself. It copies the list into a `QTemporaryDir` so the source file is never overwritten. It turns off `zalohovat` through `Spravce_nastaveni::Zmenit`, otherwise each iteration would probably leave another backup behind. Each iteration marks the list dirty with `Prepnout_zmeneno(true, 0)`, runs a `QEventLoop` that quits on `ulozenoNaPozadi`, and starts a 1 ms `QTimer`. Each tick records the longest gap since the previous tick or mark.

The save is started from a zero-delay single shot inside the loop. Around `Ulozit_na_pozadi` it takes the gap before and after the call. That way the synchronous part of starting the save (snapshot, table repair) counts toward the pause, while the worker-thread part counts only where it holds up the GUI thread. If `Ulozit_na_pozadi` returns false, for instance because a save is already running or the list has no file, the loop quits immediately instead of waiting forever. The maximum goes into the counter "pauza_ms". The benchmark uses `UseRealTime`, because the main thread's CPU time says nothing about a wall-clock freeze. Its MinTime is 2.0, the same as `Ulozeni`; the two stage benchmarks use 1.0.

A few edge cases. The counter is the maximum over all iterations, not an average, because a single long stall is what the user notices. A 1 ms timer cannot resolve pauses below its own granularity and scheduling jitter, so small values are noise. The new includes cover `oprava_tabulky.h`, `snimek_seznamu.h`, `xls_biff8.h`, the Qt timer, event loop and file headers, and `<numeric>` for `std::iota`. These benchmarks depend on `Seznam` gaining `Ulozit_na_pozadi`, the `ulozenoNaPozadi` signal, and the snapshot and row helpers being exposed from their headers. Their final signatures still need a check when this builds.

A benchmark is not a correctness check, so the background save needs its own unit test. That test should pin down several behaviours. The written file holds the table as it was when the save started. An edit made during the save leaves the list dirty. A second background save while one runs is refused. A foreground `Ulozit` waits for the running save and then writes the later changes. A save with nothing changed meanwhile leaves the list clean. A failed write asks the retry question and leaves the old file byte-for-byte intact.